The capture latency benchmark measures only capture cases: first, command and later, each with and without a compositor. It never exercises `tovik copy` or `tovik paste`. Those commands write or paste several captures and could stall tovik's event loop, and nothing would notice. I want two new cases, export and paste, each also available with a compositor. Each should time the command against a few realistic captures, including large ones. Each should report its longest stall. Their command times must not count toward the worst capture median and p95, because those describe trigger-to-overlay latency.

Today runCases checks whether first, command or later is wanted for the current suffix, and returns early if none is. It starts a compositor if needed, then runs the cases through Bench::run, which times a trigger until an overlay or a phase appears. The later case presses the hot key and waits for the overlay. It confirms one 400×200 region just above the screen middle, then measures hot-key presses while in the monitoring phase. At the end, main takes the worst median and p95 over all results and the longest stall over all results.

Copy and paste are not trigger-to-overlay operations. They are control-socket commands that finish when tovik answers. So I add a runCommand beside run. Each run sleeps pause_ms, resets the watchdog, calls driver_.command with a 30 s timeout and times it until the answer arrives. An empty answer counts as failure and is reported with the case name, run number and command. I reuse the watchdog because the stall is what matters most here. A command's wall time mostly reflects encoding and clipboard work, and it tells us little about responsiveness. Result gets a capture flag, defaulting to true, that runCommand sets to false. main then leaves command cases out of worstMedian and worstP95, but still folds their stall into the longest stall. The header comment says this: for export and paste only the stall counts in the last lines.

To give the commands meaningful work, export and paste need four captures. The first is the later case's 400×200 confirmation, and three more are 1400×900 regions offset by 200 px each. I pull the hot-key, wait-for-overlay and confirm sequence into a confirm lambda, and that lambda prints its own error. The small capture now happens whenever later, export or paste is wanted, not only for later. The middle point moves out of the later block so both paths share it. The early-return guard and the allCases list grow by export, paste and their compositor variants.

Paste is the awkward one. The session pastes into the application the capture started from, so a real target has to be focused when the capture begins. The driver gets startPasteTarget. It starts an lxterminal running a shell that cats into /dev/null, places it on the left and activates it. I then press the hot key, wait for the overlay, press Escape and wait for monitoring. That anchors the session to the terminal without adding a fifth capture. In the driver, the terminal launch and xdotool placement become a shared startTerminal. A helper then handles both SIGTERM-then-SIGKILL shutdowns, and stopClient becomes stopClients so the paste target is cleaned up too.

There are edge cases. If the set-up fails, I must not run the paste case, and I print a single message. startTerminal stops any previous instance first, so the compositor pass can restart the target cleanly. The export command runs before the paste set-up, so its timing is not disturbed by a new terminal. One thing still needs checking. startPasteTarget's result is stored in ok, and then the hot key is pressed regardless. On failure the following waits short-circuit, but the Escape still goes out. That should be harmless.

To verify, running with only export or paste selected should still perform the required confirmations and print per-run lines with stalls. The summary should list the new cases without changing the capture worst-median and p95 figures. A failed copy should exit non-zero with the stated message.